When an ESRI ASCII grid is read into an image and written out as a GeoTIFF, as "ASCII Grid to DEM" does, the grid's NODATA_value is lost. GDAL and GIS tools therefore treat those cells as real heights, and converting the DEM back to a grid turns them into ordinary values. The band read from an ASCII grid should declare the grid's no-data value, and any GeoTIFF written from it should keep it. A grid that has no NODATA_value line but ends early should declare -9999 for the cells that are filled in.

A pipe or device given as an ASCII grid, or as a float grid's side or data file, should be refused before it is opened.

The header already has IsNoDataValue(nBand, v). Today its comment ties it to a GDAL read of a band that has a no-data value. ReadAsciiGrid parses NODATA_value and uses it, or -9999.0, only to fill cells missing at the end, and the band never declares it. WriteGdal sets the geotransform and writes the bands, but it does not declare any no-data value. So the value disappears twice: once on reading the grid and again on writing the GeoTIFF.

My plan is to have ReadAsciiGrid record the band's no-data value in the same per-band state that a GDAL read fills, so IsNoDataValue answers for it. WriteGdal then asks each band for its value and calls the GDAL set-no-data for it. That keeps one source of truth instead of adding a grid-specific path. It also gives GDAL-read images a round trip for free.

A failed set-no-data call should return -3, alongside the geotransform and band-write failures, and I'll document that. A LAN file has no place for the value, so only GeoTIFF output changes. The help text for ASCII Grid to DEM should say so.

The edge cases are the ones the tests should pin down:
- A grid with NODATA_value declares exactly that value, including a fractional value like -32768.5, and 0.0.
- A grid without one declares nothing if it is complete, so GDAL reports None.
- A grid without one that is cut short declares -9999.0, because that is what filled the missing cells.
- NaN matching NaN is already part of IsNoDataValue's contract, so I leave it alone.

The declared value has to be held in the band's pixel type. For a double band from an ASCII grid that is exact.

Separately, opening a FIFO that has no writer blocks for ever. A check made after opening is too late, because the feeder only writes once the pipe has been opened. So ReadAsciiGrid and ReadFloatGrid must stat the path and refuse anything that is not a regular file before opening it. For the float grid that applies to both the side file and the data file. They return -4, documented as "no regular file", and the image stays unchanged.

I'll also document that the float grid's keyword lines count wherever they stand and that other lines are skipped. That should match the parser, but I need to confirm it. The tests should observe that the pipe was never opened, using the bOpened flag of FeedPipeWhileReading.

Finally, I want a round trip through GDAL. The GeoTIFF reports the same no-data value and the same mask as the source grid. Converting the GeoTIFF DEM back to a grid yields no-data cells, while the LAN path brings back -9999 as a height.